The application's state object is one flat bag of fields: folder paths, the loaded test, people-list settings and window modes all sit side by side on `app.st`. That makes it hard to see which fields belong together, what a given routine actually depends on, and how to reset one concern without touching the others. The state should be grouped by concern, with folder settings, test data, people and list display each in their own part. Existing behaviour must stay identical, and the test suites that poke at the state directly need to follow the new grouping so they keep compiling and passing.

The person-file tests set up an App on a ScriptedPlatform and write straight into the flat state. `prepare` assigns `app.st.PathSep` and `app.st.WorkFolder`. Several cases build file paths from `app.st.WorkFolder` to read back bytes that `SaveKartochka` wrote or to plant short or read-only files. The `PersonFileName` case sets a backslash separator, a `D:\Tests.old\` work folder and `app.st.TestFilePath`. After the state is grouped, none of those flat names exist any more, so the file stops compiling.

The root cause is that AppState is regrouped. Folder-related fields (PathSep, WorkFolder, AppFolder, LastFolder, SplashPicture) move into a `folders` part. Test data (TestFilePath, TestName, QuestionCount, Questions) moves into `test`. ListWomen moves into `people` and HtmlWindowMode into `list`. CardFields stays where it is: the other suites still use `app.st.CardFields[1]` directly, and so does this file. In this file the only renames needed are the folder pair and `TestFilePath`.

I could add forwarding accessors on AppState under the old names so that tests don't need to change. That would defeat the point, because the flat surface would survive and callers would keep hiding which concern they touch. Updating call sites mechanically is noisy, but it is honest. It also keeps the tests pointing at the real layout, which is what they should exercise.

The edge cases are about not changing meaning while renaming. In the read-only case, when `readOnly` is false the work folder is pointed at a non-existent `/нет/` subfolder before the path is built. The reassignment and the following path computation must both use the new member, or the path would silently come from a stale value. In the `PersonFileName` case, `TestFilePath` is built from the work folder. The order of those assignments stays the same, so the expected name is still derived from `D:\Tests.old\` plus the test file. The line-count check on the round-trip file and the CP1251 byte comparison for `anna.tnw` keep their literal expectations, because nothing about the file format moves.

Other suites change in the same way. The foreign-files and hostile-files tests have their own `prepare` helpers that also set AppFolder. The hostile-files `listOf` helper sets `people.ListWomen` and `list.HtmlWindowMode`. Its startup check compares `folders.LastFolder` and `folders.SplashPicture`. The save-failure test fills `test.QuestionCount` and `test.Questions` through a local `st` reference. Production code that reads these fields probably needs the same treatment; a project-wide search for the old names should catch whatever is left, and the compiler will flag the rest.

No new test is needed, because the behaviour should be unchanged. What the existing ones must continue to pin down is this: `SaveKartochka` writes the exact CP1251 bytes into the work folder and records the file name on the card. A round trip produces 17 or 8 CRLF lines depending on details. Truncated and hostile files fall back as before. `PersonFileName` yields the same expected names under a backslash separator. If all of these pass against the grouped state, the regrouping has not moved any value to the wrong place.